The upgrade program always runs the full upgrade, and whatever happens it ends with the same exit code as a clean run. A script that starts it cannot tell success from a cancelled login, a refused base, a missing base list or bases left un-upgraded. We also have no way to find out beforehand whether a run would go through. We need a `/VERIFIER` mode that goes over every base the way a run would, reports per base, and writes nothing. Each way the program can end, in either mode, should give its own exit code.

Today `Form_Load` returns nothing and neither does `TraitementMAJ`. Every way out ends in `CloseRun`, which unloads the window, and the entry point then takes the program's code from the quit that was held during the run, defaulting to 0. So the many distinct endings carry no information to the caller: no component, a cancelled login, a refused open, a base without a directory, or a summary with failures. The only mode is the upgrade itself, and `Form_Load` always calls `KeepSessionForTheRun` before `TraitementMAJ`.

I want `TraitementMAJ` and `Form_Load` to return an exit code, with `Form_Load` taking a run mode read from the command line. In upgrade mode each existing exit path returns its own code. NoComponent comes from a failed `SetUp`, and LoginCancelled, OpenRefused and NoDirectory come from the three early exits in the loop. A run that reaches the summary returns SomeNotUpgraded when `rapport.W_Erreur` is set, and Success otherwise. In pre-check mode `Form_Load` calls a separate pre-check and skips keeping the session, since nothing long-running or writing happens. The log start, the refusal to close, the end line and the password wipe stay the same in both modes.

The pre-check has to open and release each base exactly as the run does. It needs the administrator login with the login-dialog fallback, the list walk and the component failure. Rather than duplicating that, I move the shared pieces out of the anonymous namespace so a separate unit can call them through a header. Those pieces are `Critical`, `BasesListed`, `BasesWalked`, `CloseRun`, `OpenBase`, `LoginBranch`, `ExitNoComponent`, `ExitLoginCancelled`, `ReleaseBase` and `SetUp`, plus a new `GiveBackWindow` that bundles the DoEvents, pointer-off and window-enable steps. Upgrade-only parts stay private: `ExitNoDirectory`, `ExitOpenRefused`, `UpgradeBase` and `FolderOf`. The longer explanatory comments probably belong with the declarations in that header, so I shorten them here.

The subtle case is an empty base list. `BasesWalked` returns at least 1, because the loop always tries entry 1 even when the first line is empty or the list could not be read. `BasesListed` can return 0. When nothing is listed, that is what the caller must hear, however the attempt on entry 1 ends. I wrap every loop-era return in a small lambda that turns any code into NoBaseList when `listed == 0`. The `SetUp` failure is not wrapped: a component that cannot be created stops preparation before the list is read, so NoComponent is the honest answer. The taskbar progress must keep using the walked count, as it does now. Otherwise a list-less run would show progress out of 0.

Outside this file, the entry point has to parse the arguments. It should show usage for help or unknown switches and return a code for a second concurrent run. It returns `Form_Load`'s code and maps any escaping exception to an Unexpected code rather than 0. I still need to check that nothing else depends on the held quit code now that it no longer sets the program's result. The test fixture's `Run` should take the mode and record the returned code.

Tests should pin the exit code of every ending: no component, cancelled login, refused open, no directory, some not upgraded, success, and NoBaseList overriding whatever entry 1 produced. For the pre-check they should check the per-base verdicts in a single box with the right icon and the PreCheckFailed or ready code. They should also check that no folder, file, process or LANCEMAJCD command is created, that no marker file is written, and that the operator is never prompted for a directory.